The Generate Descriptions dialog forgets its fourteen vocabulary rows every time it closes. Builders have to browse for each vocabulary file and type its room colour again on every run, and again in every new session. The rows should come back as they were left, both on the next run and after restarting, however the dialog was closed.

Right now GenerateDescsDialog builds its kRows rows of Browse, path and colour with empty text, and nothing ever reads them back out except generate(). A Cancel or an accept leaves the builder's choices nowhere to be found. The workspace's options and the settings file already carry other per-builder state, so the rows belong there too. I want a per-slot path and colour in the options, with the dialog's row count tied to that size so the two cannot drift apart. That means the header takes workspace.h in full instead of forward-declaring Workspace.

I'll fill each row from the options in the constructor and override done(int), since every way of closing passes through it: Generate's accept(), Cancel, and Escape. The colour goes through to_area_text/from_area_text the way other area text does. I only write the settings file when the rows actually differ. A test should cancel after editing row 2, then check that a fresh dialog shows the same values, that row 0 stays empty, and that a new Workspace reading the settings gets the same VocabularyRow. The path in the test should contain spaces.